Each query checks whether a set's placement matrix is bit-for-bit the same as the one kept from the last query, so the placement stamp and the cached inverse can be reused. The answer is nearly always "same", and the current element-by-element check does more work than needed on this hot path. It should be cheaper while keeping exact bit semantics: +0 against -0, and NaNs, must still count as different inputs.

Right now sameBits walks all sixteen elements of both CqarMat4 values. For each pair it memcpys the doubles into uint64_t values, compares them, and returns false at the first mismatch. That is correct, but keepPlacement runs it on every query once a placement is kept, and the two matrices almost always match, so the full loop nearly always runs. CqarMat4 keeps its sixteen doubles row after row in one array. That lets a single memcmp of 16 * sizeof(double) bytes starting at element (0, 0) do the same job. A byte comparison keeps exactly the bit semantics the comment asks for, so signed zeros and NaN payloads still decide the result. I should still confirm the storage really is one contiguous block with no padding or extra members between elements.

To get an element's address I need the reference that the non-const operator() returns; the const one probably hands back a value. So sameBits takes plain references, and keepPlacement and its declaration in the class lose const on placement too. I still need to check every caller of keepPlacement for const matrices or temporaries, which will no longer bind. Tests should pin these cases: equal matrices keep the same stamp, +0 against -0 gives a new one, identical NaN bits match while different payloads don't, and a change only in element (3, 3) is caught, which proves all sixteen elements are covered.